The corvane-cli help does not read well in a normal terminal. Some lines run past 80 columns, including parts of the exit-code list. Values are labelled with the parser's internal types, such as TEXT or INT:NONNEGATIVE, instead of what the user should type (FILE, PORT, N).

There is also no `--version` flag. The `version` command reports the built-in image's version as if it were the utility's own release, and the GUI and simulator take their version from separate places.

Wanted: help that fits 80 columns and names values plainly. Also wanted: a `--version` flag, and one consistent program version reported by every tool.

Today the CLI11 app builds its options without type names. The help therefore shows whatever the library infers: TEXT for strings and INT for numbers. The validators add their own labels, so `--count` shows a NONNEGATIVE tag and `--chargers` shows a range tag. The exit-code footer has two lines well past 80 columns. `--simulate` uses `default_str("old-firmware")` with `expected(0, 1)`, which prints a default next to a value that is optional anyway. `RunVersion` prints `UpgradeVersion()` as the utility's version and then again as the image's version. Its JSON "version" field is the image version too. There is no `--version` flag.

I want each value named for what it means. So I give each option its own `type_name`: PORT for `--port`, N for `--count` and `--chargers`, FILE for `--record`, COMn=DEVICE for `--map`, COMn for `--unmap`, and [SCENARIO] for `--simulate`. The scenario default moves into the description. I could instead rename the library's TEXT label globally through the formatter, but that would give one name to values that mean different things. Per-option names are clearer. The positional FILE arguments get an empty type name so the name is not followed by a type. The validators keep checking but get an empty description, and the range 1 to 64 goes into the `--chargers` text so the user still sees it.

The library's default layout still produces long lines, so I install a `CHelpFormatter`. It has to go on the top-level app before `AddCommands` runs, because each subcommand takes the parent's formatter when it is created. Setting it afterwards would leave the subcommand help unchanged, and the code needs a comment saying so. I also rewrap the exit-code footer by hand. Continuation lines are indented under the description so that "  0 " to "  5 " still start their lines. I reword the `--json` and `version` descriptions, and make the `--json` text say that monitor and bench print one object per line.

For the version, I add `support/ProgramVersion.h` and use `ProgramVersion()` everywhere a program reports its own release. In the CLI, `set_version_flag("--version", "corvane-cli " + ProgramVersion())`. `RunVersion` prints the program version first, then "built-in image" with the image version, and the JSON "version" field changes to match. The GUI's `--version` and `setApplicationVersion` drop `CORVANE_VERSION_LABEL` in favour of the same function. The simulator gains a version path as well. The simulator's argument parser needs a `version` field, which I still need to check in the sim arguments code. While in the GUI help text I also split its long usage line.

There are edge cases to watch. Descriptions must not contain the bare words TEXT, INT, UINT or FLOAT, or a test that searches for them will fail on ordinary prose. The default export name in the `export` description is built from `UpgradeVersion()`, and that is correct because the file is the image. Placing the formatter call before `footer` and the version flag does not matter for the top level, only relative to the commands.

The help test should cover `bench --chargers` along with the existing commands. For the top-level help and each command's help, it should check that every line is at most 80 characters and that no line matches `\b(TEXT|INT|UINT|FLOAT)\b`. The `version` command's output should start with exactly "corvane-cli " plus `ProgramVersion()` and a newline, and should still contain "built-in image 2.10e", the byte count and the CRC. `--version` should exit 0 and print exactly that release line.